The serial UFP register driver has three reporting gaps. Printed texts only have ";" blanked out, so a text that contains control bytes can end a field or a frame early on the link. An item sold while no receipt is open returns success even when the printer answered with error codes, and nothing else reports them. A daily report run while a receipt is open wipes that receipt's first error, so closing the receipt no longer reports it. Each of these should be fixed so that printer errors reach the caller and a text cannot break the framing.

Today `WithoutFieldEnds` turns only ";" into a blank. The command data is framed with control bytes (start, end of data, end of frame), and all of them fall below 0x20. So a name or text piece carrying such a byte could end a field or a frame early. I want to blank every byte below `kFirstTextByte` (0x20) along with ";", using `std::replace_if`. The comparison has to be done on the byte as unsigned char. With a signed char, any byte of 0x80 or above would be negative and would be blanked, which would damage codepage or multibyte text.

In `SellItem`, ProgItem and SellItem each go through `Send`. After a successful SellItem it returns true, ignoring whatever `lastError` holds. `lastError` can probably be nonzero even when `Send` returns true. Inside a receipt that is fine, because the close reports the printer's codes. Outside a receipt (`state != ReceiptState::selling`) nobody would, so the item has to report its own. I'll save ProgItem's `lastError` before the sale, because the second `Send` probably overwrites it. If either code is nonzero, the item fails, and ProgItem's code takes priority because it came first. I'd rather not move this check into the close path or make every sale strict, because inside a receipt the close already reports the codes, and the current behaviour there should stay.

`DailyReport` currently resets `firstError_`, sends, and reads `FirstErrorText()`. That is right for the report itself, but it throws away an error a still-open receipt had already collected. My fix is to `std::exchange` the old value out, run the report against a cleared state, and put the saved value back afterwards. The report still answers only for its own command. I need `<optional>` and `<utility>` for this.

Tests should check these points. A text containing a control byte, and also ";", comes out with blanks in their place, while bytes at or above 0x80 stay as they were. A sale outside a receipt fails when ProgItem reports a code and SellItem reports none, and the failure reason names ProgItem. The same codes during an open receipt still give true. After an error inside a receipt, a daily report run before the close leaves that error for the close to report, and the report's own failure reason reflects only its own command.